Today the headline figures of a backtest (total return, Calmar ratio, recovery factor, win rate, profit factor and payoff ratio) are worked out inline in the metrics report code. Other parts of the engine, such as comparing or ranking many runs, need the same numbers without building a full metrics report. They must not keep their own copies, which could drift, above all in the limit cases where a denominator is zero. Each figure should have one shared definition that the full report and any other consumer both use, giving bit-for-bit the same results as now.

Right now the report code derives the headline ratios in place. `total_return_pct` is `net / start * 100.0`, with `net` being `end - start`. Calmar, recovery factor, profit factor and payoff ratio all go through a file-local helper, `ratio_or_limit`. It divides when the caller says the denominator is usable. Otherwise it returns +infinity for a positive numerator and 0 for anything else. Win rate uses the local `percent_of`. Because the helper is local, anything outside this file that wants a Calmar or payoff ratio has to copy both the formula and the limit rule.

That is the problem I want to remove. Each formula's "is the denominator usable" test differs a little. Calmar needs `max_drawdown_pct > 0`. Recovery factor scales the drawdown by `start / 100` and needs both `start > 0` and a positive drawdown. Profit factor needs `loss_abs > 0`. Payoff takes `avg_win_pct` or 0, and it needs `avg_loss_pct` to be present and nonzero before dividing by its absolute value. A copy elsewhere would very likely get one of these wrong. So I'll move each figure into a `figures` module with a named function, and have this file call it.

I considered exporting `ratio_or_limit` as the shared piece. But that still leaves every caller to build the denominator and its validity flag. The risky part is exactly those per-figure conditions. So the shared functions take the raw inputs: the two optionals for payoff; net, drawdown and start for recovery; start and end for total return. Each function owns its own guard. `percent_of` stays here because the MAE/MFE coverage still uses it. The `closed > 0` guard around the win rate also stays in the caller, so an unset win rate stays unset.

The edge cases have to carry over exactly. Zero drawdown with a positive return gives +inf, and a negative or zero return gives 0. NaN numerators fail the `> 0` test and give 0. A negative `avg_loss_pct` must be used as its absolute value. A missing `avg_win_pct` counts as 0. A zero or absent average loss takes the limit branch. Recovery factor with `start <= 0` must take the limit branch rather than divide. For total return, the shared function gets `start` and `end`. It must compute `(end - start) / start * 100` in that order to stay bit-identical, and the zero-start behaviour stays whatever plain division gives.

Beyond this file, I need to include `metrics/figures.h` and check that nothing else here still refers to `ratio_or_limit`. I also need to see whether `std::fabs` is still used here, or whether the `<cmath>` dependency moves with it. The new annualization `SharedInference` suggests multi-run callers are coming. Those probably need the same figures, so they should call the shared functions too and not derive their own.

Tests should pin the existing metric output bit-for-bit on current fixtures. They should also test the figures directly at their limits: zero drawdown with positive and with negative return, zero start for recovery factor, absent and zero average loss, a negative average loss, no losing trades for profit factor, and NaN inputs. A run with no closed trades should still leave the win rate unset.